The audio_channel setting's words "left", "right" and "mono" are read in more than one place. The file reader maps them to an enum, while live capture compares raw strings. These readings can drift apart. One shared meaning of the setting is wanted, used by both the file reader and live capture, so a channel choice behaves the same everywhere.

Today this header declares its own AudioChannel enum and audio_channel_named, which maps "left" and "right" to those channels and anything else to mono. Meanwhile the capture code works on std::string_view. It decides stereo or mono with channels_for and picks samples by comparing against "left" and "right". The mapping is the same, but it is written twice in two styles. The alert task tests and the detection loop pass raw strings around. I want the enum and the name-to-enum mapping in a shared header, core/setting_words.hpp, so the file reader and capture both include it.

In this header I drop the enum, the audio_channel_named declaration and the string_view include, and I include the shared header instead. I move the channel explanation into the constructor's comment. The definition of audio_channel_named in the source file goes too. Capture then takes AudioChannel, with capture_channels replacing channels_for. The detection loop converts settings.audio_channel once per pass. The AlertRecorder keeps the word for logging alongside the enum. Tests should check that an unknown word still means mono, and that right picks the odd samples of interleaved stereo.